The application-stop tests in the AppManager suite each repeat the same setup by hand. Each one creates an ImTestEnv, constructs a CAppManager, runs it, asserts that it started, fetches the processor and forces it to START, and only then gets to the behaviour under test. This copy-paste hides what each test is actually about, and it means any change to how a started app is brought up has to be made in several places. I want these tests to share one setup for "a started application with a started processor" while keeping their assertions and behaviour unchanged.

Right now AppStopEventMovesAStartedProcessorToStop and LostServerConnectionActsAsApplicationStop are plain TEST cases. Each one builds its own ImTestEnv and CAppManager, calls Run, asserts IsStarted, takes the processor from GetProcessor and sets its status to CNuv4OndekoProcessor::START. After that they diverge. One raises RaiseAppStopped(7, "app") on the server and the other calls DropConnections. Both then wait for STOP and check the log. The shared preamble is identical, so it belongs in a fixture.

A started-app fixture, test::StartedAppTest, appears to exist in the im_app_fixture header, so I'll include that instead of im_test_env. It probably owns env_ and app_ and does the Run/IsStarted part in its SetUp; I still need to confirm that in the header. On top of it I'll derive a small AppStopTest that calls the base SetUp, grabs the processor into p_ and forces it to START. I could put the processor step into the base fixture, but other tests that use a started app may not want the processor status touched. Keeping it in a narrow subclass avoids changing them.

To keep the test bodies almost untouched, each test binds local aliases at the top: env to env_, app to *app_, and p to p_. The existing assertions and log-string checks then read exactly as before. This means the tests still pin down the same things. A code-7 stop event moves a START processor to STOP with the "OnAppStop code=7 ..." log line, and a lost server connection produces the same transition with code -2147023174. One thing to check is that an assertion failure inside the fixture's SetUp aborts the test cleanly, so the processor pointer is never used unset. I'll initialise p_ to nullptr and make sure the base SetUp's ASSERT stops the derived SetUp, probably through a HasFatalFailure check or equivalent in the base.